The scale settings file (the CAS-POLSKA element with WAGA, MODEL, IP, PORT, TIMEOUT and RETRY) can only be read by the Subiekt settings form, whose helpers are private to it. The new installation check tool also needs to read this file and the scale's numbers, and it must read them exactly as the form does, in names, case and number rules. Reading the settings should be available in the shared bridge code, next to writing them.

Today the form file keeps `ReadWholeNumber` and `SettingsAttribute` in an anonymous namespace. The first accepts leading spaces but not trailing ones before handing the text to `text_basics::ReadInt32`. The second maps an uppercased attribute name to a `SettingsField`. The bridge's ScaleSettings file can already write the file through `SettingsFileText`, but it cannot read it. I move both helpers there without changing their behaviour. `SettingsAttribute` now takes a `std::string_view` so a caller does not need a `std::string`. I also add `ReadSettingsFileText`, which runs an `XmlScanner` over the text and returns the contents. Doing the work once in bridge keeps the form and the tool from drifting apart, which two copies would do. The form file then drops its copies and takes them from the header. Whether its own parsing should switch to the new reader still needs a look.

In the reader, the element name and attribute names are matched case-insensitively through `AsciiUpperCase`, and values are stored uppercased. Both start tags and empty tags count. `HasElement` is set even when the element has no known attributes. Unknown attributes are skipped. A repeated attribute or a second CAS-POLSKA element overwrites earlier values. Tests should cover lowercase tag and attribute names, both tag forms, an ignored unknown attribute, the `Present` flags, a file without the element, and `ReadWholeNumber` accepting " 12" while rejecting "12 " and an all-space text.